The sidebar's disk meter has two separate ways of working out its figures. The older one counts the root reserve as used, rounds the percentage to nearest and can read above 100%, so it can disagree with what df reports for the same volume. I want a single definition that matches df everywhere, including the ring's empty state before any volume is known.

Right now the file has two `meterFigures` overloads. The `(total, free)` one subtracts free from total with a saturating add and clamps the result at zero. It divides by total and formats with "%.0f%%", which rounds to nearest, and because that text is built from the unclamped share it can show something like 150% for a negative free figure. The `VolumeInfo` overload already follows df: it leaves the reserve out of the share and rounds Use% up. The uses of the old overload I can point to here are the `DiskMeterRing` constructor, which seeds its empty state with `(0, 0)`, and the sidebar's figures test, whose cases (150% for a negative free figure) follow it. Keeping two definitions invites drift, so I'll delete the old one rather than rewrite it to match.

The constructor then seeds with a default `VolumeInfo{}`. The header has to promise that a volume with nothing used or free reads 0%, and I need to confirm the remaining overload really gives used 0, fraction 0 and "0%" for it. The `Saturating` and `<limits>` includes go, and `<cmath>` comes in, probably for the rounding up. Any other callers of the old overload still need a look. The tests should pin down rounding up (1/3 reads 34%, 0.4% reads 1%), the reserve being excluded, negative and extreme inputs, and zero-sized volumes.